The animated GIF export of the render tool is checked only at the library level. Nothing runs the actual command a user types, something like `render <data> --sprite 1 --animate --out sprite1.gif`, with or without `--crop`. That leaves several things unguarded: the exit status, the warning printed when colours have to be reduced, the frame count and the frame size. A regression could slip through while the library tests still pass. I want a test that drives the tool end to end for both the whole frame and the cropped frame, and checks the GIF it writes against the frames the program itself computes.

The existing Animation tests build the loop with SwapAnimation::loop and decode a GIF to check delays and the forever-loop block. They never go through the command-line tool. A shared helper, test::runTool in tool/ToolRun.h, runs the tool in a working folder and returns its status, its output and probably its output split into lines. The SpriteDiff tests use the same helper, so I include that header here and call runTool from a FixtureFolder.

I drive both variants from one table so they share the setup. First I compute the loop for sprite 1 and unite render.boundsOf over every frame. That union is the area a crop covers for the whole animation, not just for one frame, so the cropped size I expect is area.width by area.height. The whole-frame case expects 640 by 480. I assert the area is not empty, because a zero-size crop would make the comparison meaningless.

There is one edge case. The sample's background has more colours than a GIF frame can hold, so the whole-frame export gets reduced and the tool should say "reduced to 256". After reduction the pixels can't be compared exactly, so in that case I only check the sizes and the frame count. The cropped frames stay within the palette. For those I compare each decoded frame with SpriteRender::crop of the matching loop picture, using the existing firstDifference helper. I expect no warning there either way. The test checks whether the warning appears or not, so a spurious reduction would fail it just as a missing warning would.

The test pins down four things: exit status 0, the frame count equal to the loop size, the size of every frame, and exact pixels when nothing was reduced. I print the tool's output whenever the status or the warning check fails, and I wrap each case in SCOPED_TRACE so a failure names its case. Both cases write the same file name into the same folder. That is fine because each run overwrites the file and the test decodes it right after.